Stopping a page search from the poll hook is not dependable. The scan only asks the hook at timed intervals, so a quick search can reach its match before it ever checks. The stop test therefore has to accept either outcome. A stop request should take effect within a known number of pages, and the test should prove it.

The PollStopsTheScan test asks to stop on the very first poll. Even so, it accepts a Found result on page 30, because its comment says polls come at least every 20 ms rather than after every page. The test can't tell a working stop from one that never happens on a fast machine. I want PageSearch::findFrom to call hooks.poll once per page scanned, so a stop request is honoured on the next page boundary. That part of the scan code still needs a look and a change; probably the time check around the poll goes away.

With polling per page, the test can be exact. I make the hook return true on its third call, which comes before page 30 where the needle sits. The test then expects Stopped and exactly 3 polls, which shows that nothing keeps polling after the stop. The existing check, that a later search without hooks still finds page 30, stays as it is.